Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some one-line if/else bodies are packed together. The window accessibility test has this problem too: its bus-tree reader and its screen-reader event assertions contain very long lines. The goal is for every file to come out unchanged when the formatter runs, so that a formatting check can be enforced and future diffs show only real edits. Behaviour must not change.

In this test file, busTree walks the output of runProbe with the dump command and the application pid. It splits each line on tabs, skips lines with fewer than six fields, and builds a BusElement from the first five fields plus a QRect parsed from the sixth. Two lines there overrun the column limit: the range-for header and the push_back of the braced initializer. In the accessibility test, the two EXPECT_TRUE checks chain two filter calls and a size comparison on one line each. They look for the accessible-name change mentioning "Retro Garden" and the accessible-description event mentioning "Tap to plant a flower". Both lines are far too long.

I will reflow these exactly as the formatter would rather than guess at a hand layout. The same style is applied across the scenes, the content view, the card layout and the tool tests, so the whole tree settles into one fixed point. Hand-wrapping would probably be reformatted again on the next run. In busTree the loop header breaks after the colon, and the initializer list moves to its own continuation line. In the assertions, the chain breaks before each member access after the first.

The main thing to check is that nothing changes in meaning. The streamed output of the joined events must still attach to the first EXPECT_TRUE. The size() >= 1 comparison must still apply to the result of the second filter. The existing tests should pass unchanged, and a dry run of the formatter over the file should report no differences.